The fixed-format real output quietly relies on two facts about the numeric types: that every decimal a PRINT may request is significant in a single-precision value, and that a whole part below the millions' threshold fits a 32-bit integer. If limits or types ever change, it should fail to build instead of printing wrong digits.

put_real_field writes a real4 with a given width and number of decimals. It takes for granted that the decimals a PRINT can ask for, at most k_print_decimals_max, are all significant in a real4. It also takes for granted that the whole part of a value below the millions' threshold of 10^9 still fits an int4 after rounding up. Neither fact is checked anywhere. If someone raises k_print_decimals_max or narrows a type, the output probably goes wrong without any warning.

I want these checks at compile time, not at run time, because they concern constants and types, not data. So I am adding two static_asserts beside put_real_field, with a comment saying what each one protects. The first compares k_print_decimals_max against std::numeric_limits<real4>::digits10. The second checks 1'000'000'000 < std::numeric_limits<int4>::max(). This needs <limits>. Other tables are getting the same kind of width check. Behaviour does not change, so the build itself is the test.